Several sources still put the body of a short `if` on the same line as its condition, for example `if (!IsDirty()) return;`. This breaks from the brace-free, body-on-its-own-line form that the rest of the codebase is moving to. Reformat these spots so the style is consistent and diffs stay readable. Behaviour must not change.

In this file, two guards keep their statement on the condition line. One is the early return in the `WriteToStream` lambda that skips a section whose `keys.GetCount()` is zero. The other is the `IsDirty()` check at the top of `GPrefFileModule::Save`. The other files going through the same sweep also split one-line function bodies, wrap long parameter lists and realign initializer tables. So this is a formatting pass, probably driven by a formatter configuration, not a logic fix.

I move each body to its own indented line and leave it without braces. Adding braces would be a separate style decision that the rest of the sweep doesn't make. Nothing else in the file needs touching. The empty-section skip and the clean-module early exit keep exactly the same control flow. No new test is needed, and the existing preference read/write tests should simply still pass.